The parameter table code uses "spec" wording everywhere: the row type, the lookup by index for macros, the lookup by ID, and the loop variables that walk the table in the processor, the command-line render parser and the layout builder. It is a naming inconsistency. Each entry is really the definition of a plugin parameter, and "spec" reads as shorthand that does not fit how the rest of the code talks about parameters. I want the type, the two lookup functions and the local names renamed to say "parameter" consistently. Behaviour, parameter IDs, ranges, defaults and command-line flags must stay exactly as they are.

Right now the static table returned by parameterTable() is a std::array of ParameterSpec, sized by numParameters. Each row holds an id, minimum, maximum, default, a label string, a ParameterGroup, a command-line flag, a model-default index and a flag saying whether that default is a 0–1 position. macroSpec(index) asserts that the index is in range and that the row belongs to the macro group, then returns it. findParameterSpec(id) does a linear find_if over the table and returns a pointer or nullptr. createParameterLayout, the processor constructor, applyModelDefaults and parseRender all iterate the table with a variable named spec.

I'm going to do a plain rename. The type becomes ParameterDefinition, macroSpec becomes macroParameter, findParameterSpec becomes findParameter, and every loop and lambda variable becomes parameter. I considered a type alias so the old name keeps compiling. I decided against it because the point is to make one name the convention, and leaving the old one in place would let both names drift back into use. The table contents, the assertion in the macro lookup and the find_if logic all stay the same. The layout still builds an AudioParameterFloat with a 0.01 step and version 1 IDs.

The struct declaration and the function prototypes probably live in a header that needs the same renames. I also need to search for any other caller of findParameterSpec or macroSpec, since nothing in these files calls findParameterSpec. Because this is a pure rename, the compiler catches any missed use. For tests, I'd check that the layout still exposes the same IDs, ranges and defaults, that each command-line flag still maps to the same parameter, and that findParameter returns nullptr for an unknown ID.